Tessary has no way to play against the computer or to run games unattended. The wanted outcome is seeded computer players in the first seats and headless matches that play a set number of rounds and print one result line each. Runs should also be recordable and replayable, so balance can be measured and results reproduced.

Today the Options struct in this header carries display, sound, rumble, control-binding and other run settings such as stats, none of them for computer players. Every seat is driven by a human key set or pad, and a run ends when the user stops it, so nothing lets the game play itself repeatably. I am adding the settings the command-line parser will fill in: an ordered list of bot names for seats 0 upward, a 64-bit seed defaulting to 1, a round count where 0 means the normal title flow, and two file names for recording and replaying input frames. The bots are kept as strings rather than an enum, so this header needs only vector and does not pull in the scene's BotKind. The application turns each name into a kind when it seats the bots, falling back to Idle.

The parser limits the list to four known names, the same seats the roster and join screen handle. It only accepts rounds from 1 upward, so 0 can only mean "not asked for". Tests should check the defaults, that a comma-separated list keeps its order, that a fifth name or an unknown name is rejected, and that empty file names are refused.